Connections send HTTP requests and TLS records as several small writes. When one small write follows another that has not been acknowledged yet, the second waits for the peer's delayed acknowledgement, which adds noticeable latency to every exchange. Small writes should go out immediately instead.

In qv_plat_connect_start the socket is created, made non-blocking and then passed to connect, with no TCP options set. Nagle's algorithm is therefore on by default. Our traffic is a run of small writes, such as request pieces and TLS handshake and record fragments. A write that follows an unacknowledged one is held until the peer's delayed ACK arrives, which is about 40 ms on Linux. I'll set TCP_NODELAY on the fd right after it becomes non-blocking and before connect. That way every path out of this function, both the immediate success and the in-progress connect, returns a socket that already has the option. The only alternative would be to gather each request into one buffer before sending. That would not help TLS record boundaries, and it would mean touching many callers.

A failure of setsockopt only costs latency, so I'll ignore its return value and not abort the connection over it. The call needs netinet/in.h and netinet/tcp.h. A test should open a plain connection and check with getsockopt that TCP_NODELAY reads 1. While it has the socket, it can also check that O_NONBLOCK is set.